Several test files each define their own private helper for turning a drawing tree or a check tree into comparable text: tree text and check states. These copies have already drifted apart in how they walk the tree and in output format. The tests should share one definition so they render trees the same way.

In this test file, an anonymous-namespace treeText walks the tree's QStandardItemModel. It builds "Type(drawset,drawset)" strings from each top-level item and its children. Another test has its own treeText that walks OrbDrawingTreeNode through getFirstNode and nextNode. That test also has a checkText that marks states with +, - and ~, one line per item. A third test has states(), which emits C/U/P letters, with dashes and texts as an option. So the same idea exists three times in different forms, and any fix has to be repeated in each. I'll move them into one shared viewtext.h and include it everywhere. That header has to give a treeText with the same format this file's QCOMPARE strings already expect. It also needs a checkStates(tree, texts) that keeps the output of the old states(), because the existing expected literals like "PPUCCCC" must stay valid.

The comparison test that used checkText will compare checkStates(&checks, true) against checkStates(&fresh, true) instead. That works because only equality matters there. A shared treeText must work through the widget's public API. Whether the model walk and the node walk match needs checking: both should see the same rows, including types with no drawsets, which come out as "Type()". The tests themselves pin this down once they use the shared helper unchanged.